Today every output display builds its window as soon as it is constructed: the Quick view is created, placed on its screen, given its flags and title, and loads the output QML right away. When a set of outputs is prepared ahead of use, that is wasted work, and it happens before anything is shown. I want a display that can be prepared without its window, which then gets the window when it is first shown or explicitly asked for. Anything set on it meanwhile, such as its player, scaling, curtain, opacity and overlay controls, must be in place once the window exists. Existing callers should keep today's behaviour.

The QuickOutputDisplay constructor does all the window work inline. It creates an OutputWindow on the shared QML engine and ties the engine's lifetime to the window. It picks a screen from the frame and sets flags depending on whether the kind is screen or preview. For a preview it sets the title and the don't-activate property. Then it sets the geometry and loads OutputQml::outputViewUrl(), logging any QML errors. The setters guard on m_window, and addControls returns early when there is no window or the display is closed. So a display without a window would silently drop anything set on it. That is the gap, and it matters now that the player side gains a held mode that starts no GStreamer work until asked.

I will move the window building into its own method that can be called again safely. It returns at once if a window already exists or the display is closed. The constructor takes an extra argument that defaults to making the window now, so current callers do not change. The title is not stored today, so I will keep it as a member, and the builder will read m_kind, m_frame and m_title instead of the constructor's parameters. show() calls the builder first, so the first show of a deferred display brings its window up. I prefer this to keeping today's constructor and having callers create the display later, because callers want one object to configure early.

The builder ends by replaying stored state: setPlayer(m_player), setScaling(m_scaling), applyCurtain(m_curtainShown), applyAlpha only when m_alphaShown is not 1, and addControls for the remembered engine. For this to work, each setter has to record its value before checking for a window. addControls will do that now, storing the engine in a QPointer so an engine destroyed before the window exists is not re-added. setPlayer, setScaling and the curtain and alpha paths still need a look to confirm they store first. addControls after close stays a no-op. The destructor and close path must tolerate a display that never had a window.

Tests should check several things. A deferred display has no quickWindow() until show() or an explicit build. State set before the window exists appears on it, including the controls making the window accept input. A closed deferred display never builds a window, even when shown. A second build call changes nothing. A display made with the default argument behaves exactly as today.